Some files load but give an axis that cannot be drawn. One example is a file whose time column or channel values sit far below 1e-300, such as 6e-310 or 1e-320. Another is a range that holds a single value or two neighbouring doubles, such as a file with one sample. The scaled axis then ends up with a step of 0, equal limits, or non-finite numbers, so it cannot be divided or labelled. Every plot that is accepted should get, for each axis, finite limits, a maximum above the minimum, and a finite positive step, whatever values the file holds.

NiceAxisRange rounds the minimum with RoundToHalfUnits whenever it is not exactly 0. It then divides (maximum − newMin) by divisions and rounds that step as well, but only if the step is non-zero. Otherwise Step stays 0 and the range collapses to {newMin, newMin}. So a single value yields a zero step and equal limits. Two doubles a few units apart at the last place give a step too small to move the maximum off the minimum. A minimum like 6e-310 is passed to RoundToHalfUnits, which needs a power of ten beyond what a double holds; probably that overflows or underflows and leaves non-finite or zero limits. ComputeRanges also takes BaseX straight from ColumnRange(0, 1). The channel ranges go through SingleValueRange, but the time axis does not, so a one-sample file has a time range of width zero.

I want a floor at both ends. Any minimum whose magnitude is below 1e-300 (kSmallestMagnitude) counts as 0 and is not rounded, so no power of ten past the representable range is ever needed. The span to divide becomes the largest of three quantities: the real span, a small share (kNarrowestSpan, 1e-12) of the minimum's magnitude, and kSmallestMagnitude times the number of divisions. The step is then always rounded from a positive value of at least about 1e-300. The range grows upwards from newMin, so the minimum the user sees stays put and only the maximum moves. I also clamp divisions to at least 1, so the division never runs on 0 or a negative count.

I prefer this to the approach the old code's shape suggests, which is patching the step == 0 branch with some fixed width. That would fix a single value but not neighbouring doubles near 1 or near 1e300, where the step is non-zero but too small to change the sum. A span tied to the minimum's magnitude covers both cases. Refusing such files is not acceptable either, because they are valid data.

For the time axis I wrap ColumnRange(0, 1) in SingleValueRange, as the channels already are. A single time point then gets the same widening as a single value, and a file with one sample at time 5 gets BaseX of 0.5 to 5.5.

Edge cases to check are 0 alone, where the span falls to the 1e-300 floor, and −6e-310 to 0, where the tiny minimum becomes 0 and the maximum 0 still needs a span. At ±1e300, the relative span of 1e-12 must not push the maximum into infinity, since 1e300 plus about 1e288 is fine. Subnormals such as 1e-320 and 9e-309 also need a case. The fuzz target should assert the same property on every drawn plot for ViewX, ViewLeft and, when there are right channels, ViewRight.

In the tests I add a helper that checks finite limits, Max > Min, and a finite positive step. I run it over a table of tiny, empty and huge single-value cases for NiceAxisRange, also asserting that the range still covers the maximum. I then load small .dat/.sdc pairs with tiny times and values, apply ApplyNiceScale(10, 10) and check every axis the same way. One more test pins the widened BaseX of the one-sample file to 0.5 and 5.5.